The launcher takes only one --disk, and only for the disk-analysis tool. The recovery program cannot be pointed at several disks or at volume images from the start window. Users need to pass multiple disks and volume images so that recovery starts on each one.

At present kUsage documents a single --disk PATH, which only picks the first physical disk for the disk-analysis tool. informationText scans argv for -h/--help and similar flags. It skips the value after --disk so that a path spelt like an option is not taken for one. I want --disk to be repeatable, with the recovery program started on every disk given, and a new repeatable --volume PATH for volume images. The usage text has to say both. informationText must also skip the value after --volume the same way. Otherwise a volume path such as "--help" would print usage instead of being used as a path.

The real argument parsing and the recovery-program launch are probably elsewhere and still need a look. That code must collect every --disk and --volume, not keep just the last. The first --disk should still be what the disk-analysis tool uses. A test should pin down that "--volume --help" does not return the usage text, that "--help" after a volume path still does, and that the usage text mentions --volume.